Today, `to integer!` on input that is not a number leaves a bad-to-arg error pending without a throw, but `to float!` and `to percent!` still throw hard on the same kind of input. This covers a malformed numeric string, a block that is not two numbers, or a value of an unsupported type. These conversions also run on user input and fail often, so they should behave like `to integer!`: the error is raised the same way the integer conversion raises it. `make float!` and `make percent!` should keep throwing as they do now.

The float `make` entry is also the `to` entry for float! and percent!. It converts from char, strings, two-element block, paren or hash, and money. On every failure it calls `integer::fire_bad_to_arg`, which is noreturn. The failures are: a string whose digits do not parse to the end, a block whose length is not 2, an element that is neither integer nor float, and any other spec type. The `to_star` entry already special-cases integer!. It calls `integer::to_from_entry`, which uses `fire_or_pend` and returns nullptr, and the entry then simply returns without a result. Float and percent never get that path, so their errors always throw.

I'll follow the integer file's pattern instead of duplicating the parser. I'll make the body a template `convert<bool returning>` in an anonymous namespace, with a `bad_arg` lambda that picks pend or fire at compile time. `make` keeps the firing instantiation, and a new `to_from_entry(proto, spec, type)` uses the pending one. Since pending returns, every failure site now needs an explicit `return nullptr` after `bad_arg`. Otherwise the code would go on to read a block of the wrong length or write a bogus float into proto. The firing variant never reaches those returns. I want a shared `integer::pend_bad_to_arg(type, spec)` next to `fire_bad_to_arg`, so that both integer and float build the datatype cell the same way. The integer convert can then call it too. The block-element failure keeps reporting `TYPE_float_` rather than the target type, as now.

Other changes: declare `to_from_entry` in the float header and note that it is for the to entry alone. Include the float header where `to_star` lives, and widen its check to TYPE_float_ and TYPE_percent, passing the dispatch type so percent! headers come out right. The nullptr check already there covers the new path. I should also check that nothing else calls `make` expecting the to semantics for these types.

Tests should pin down several things. `to float!` and `to percent!` on a bad string, a three-element block, a block holding a word, and an unsupported type should all give bad-to-arg without a hard throw, so the error can be left pending, exactly as `to integer!` does. Valid strings, money, and two-number blocks should still convert, with percent keeping its type. `make float!` on bad input should still throw.